Restoring from a backup file that cannot be used is handled badly. The window asks "all data since the last backup will be lost, continue?" before it finds out that the chosen file is missing, a folder, or fails its checksum. It asks that question only to refuse afterwards. When a damaged SQLite backup is refused, the log line holds the integrity check's whole list of damaged pages. Unusable files should be refused before any data-loss warning, and refusals should be logged briefly.

Right now `restore` runs its checks in this order: refused writes first, then whether the file exists and is a usable kind, then `checksumMatches`, and only after that does it touch the database. The window asks its lost-data question before calling `restore`, so it has no way to run those file checks first. The fix is to move the file-only checks into a separate function, `refusedFile`. It returns the same `RestoreResult` that `restore` would give, or nothing when the file is worth trying. `restore` calls it after the writes-refused check, so the command line behaves the same. The window can call it before asking its question. Building this in the window instead would mean a second copy of the messages, and the two copies would drift apart.

Deep damage, where the file opens but its pages are broken, is a separate case that `refusedFile` does not catch. It depends on the engine. For SQLite the window can probably try to open the file as a backup and show the reason. `notABackup` logs `why`, and for a damaged file that text is the integrity_check output, one finding per line. I'll log only the first non-empty line plus a count when there are more. The user-facing message stays the same short Chinese sentence.

A test should corrupt the middle of a SQLite backup and delete its .sha256 file, so the checksum check cannot catch it. It should then run `--restore --yes` and check four things: the exit code is 1, the output contains "不是有效的数据库备份文件", the output has only a few lines, and the data is left untouched.